The room test for finding every object only checks that the win effect starts. Its comment says the level manager then moves on and deletes the room, but nothing verifies that. If the win sequence stalls or never hands control back, the test still passes. The test should confirm that, within a bounded time, the level manager actually ends the room and moves on.

Today the test forces every minilevel to win and clicks the bird with debug mode on. It then runs a fixed 60 frames and only checks that the log contains "Start level win effect: room". The part after that goes untested: the level manager ending the current level and, as the old comment says, deleting the room. A fixed frame count is a weak fit. Sixty frames might be too short for the whole win sequence, and the test never asks whether the manager moved on. So I will step one frame at a time until `LevelManager::instance()->currentLevel()` is no longer `room`, capped at 300 frames. Then I expect the count to stay below 300, so a stall fails the test and does not loop forever.

One thing needs care. Once the manager moves on, the room is probably deleted, so `room` becomes dangling. I only compare the pointer and never dereference it after the loop, and a comment should say so. I also check the log for "LevelManager::onEndCurrentLevel", which pins down that the ending went through the manager. The test is renamed to say the manager moves on.